Several pictures in the game are hard to read. Where the roads of the road game cross, you cannot follow one road to its end, because all four look alike. The end-of-game panel is a flat blue, and the purple, blue and black words on it barely show. A number standing on a pan of the balance hides much of the balance behind it, and the pans' strings run behind the weights. The title picture shows only four of the eight games. Button labels are small. These pictures should be easy for a child to read at a glance.

Today `roadPicture` draws every road as the same 14-wide grey stroke. It then draws a 2-wide white dashed centre line over each road. Where two curves cross, nothing tells which grey band carries on where. I want to give each of the four roads its own colour: `kOcean`, `kBerry`, `kSun` and `kPlum`. Each road becomes three strokes drawn one after another: a 17-wide white edge, the 12-wide coloured body, and the 2-wide white dashes. Because a road is finished before the next one starts, the white edge of a later road cuts cleanly across an earlier one. One trap here is that cairo keeps the dash pattern in its state. So I set the dash on every stroke and pass a count of 0 for the two solid layers. Otherwise the dashes from the first road would leak into the edge and body of the second.

In the balance, member 165, the beam sits at y 20 and the pans hang from strings down to about y 55. A weight placed on a pan therefore has the strings and beam drawn behind it. I am turning it into a balance whose pans stand on short posts. The centre post rises from the base to the beam at y 52. Each pan rests on a post at x 30 and w − 30, with its top at y 32, and a small sun-coloured disc marks the pivot. Above the pans there is now only sky.

The numbers and the signs + − = ? are 36×36 today, with text at 24 or 28. In the cast I am shrinking them to 30×28. In `number` the text drops to 22 or 26, bold, and is kept within `c.w() - 2` so that two-digit numbers still fit. A smaller picture covers less of whatever it stands on.

For the end-of-game panel, member 229, I am dropping the blue fill and using `kPanel` like its siblings. I then lay a blue band at y 39–62 under the white game name, so that only that line needs a dark ground. In the ocean-coloured bar, the light inset moves from x 100 to 106. This leaves more dark room for the white name and keeps a margin at the right. The button labels go from 15 to 17. I am leaving "Continue" at 15, since it is longer and the button's width is fixed.

Members 72 and 221 each show four game signs today, and each shows a different half of the eight. I want both to show all eight, in two rows of four, each in its own `kGameColors` entry. The radius is the smaller of h·0.19 and w/8 − 6, so it adapts to either shape. The title picture 221 grows to 200×100 in the cast to give the rows room. Its position on the title screen is set elsewhere and probably needs another look now that it is larger.

Other changes go with this. Big decorations now wait off the stage, and kOffStage moves further off. The tour's capture timings are also set elsewhere. To test this, I would render the road picture and check for four distinct body colours. I would check that the edge strokes are solid rather than dashed. I would check that the pans' region above y 32 is clear of balance pixels. And I would check that the number pictures come out at the new 30×28 size.